Several header view tests each build their own QAbstractItemModelTester on the fixture's view, and some do it only part way through the test. As a result the model contract is checked only in the tests that remember to opt in, and only from the point where they do. Every test that uses the view fixture should get model checking from construction onward without writing any setup for it. Tests should also stop asserting the same thing twice, so that each fact is pinned in one place and the suite stays lean.

Today `listsTheStatesTheTogglesLetThrough` and `sortsNumbersByValue` each build a local QAbstractItemModelTester on `f.view` at the top of the test. Two other tests build it only after `f.show()` and a round of `f.add` calls, so the inserts that happen before that are never checked. The other tests in the file get no model checking at all. Whether a test is covered therefore depends on who wrote it, and the tests that start late miss the rows being added.

I am moving the tester into `ViewFixture` as a member, declared after `view`, so it is built once the view reference is bound. Declaration order matters here. Members are initialised in order, so the tester must come after `ctx` and `view`, and it will be destroyed before `ctx`, which is what I want. I also need to include QAbstractItemModelTester in the fixture's file. Once that is in place, the four local testers become redundant. The two that start after `show()` would only attach a second tester to the same model, and since they did not see the earlier rows, they add nothing.

I considered a helper that tests call, but then each test still has to opt in, which is the problem I am trying to remove. Making the tester a fixture member gives every test coverage from construction with no extra code. One risk is that a test which was never checked might now fail the tester. Any such failure is a real fault in the model, so it is worth finding rather than avoiding.

While I am in this file I am also dropping the `ItemStatus(queued)` check. The loop just above it already compares `f.status` against "iteminbatch" for the last listed slot, so the check repeats a fact pinned elsewhere. I am also removing a stray blank line before a closing brace. After the change, the existing tests themselves act as the test of this work. They should keep passing with the tester active from the moment the fixture is built, which means every insert, sort and dataChanged emission goes through the tester's checks.